Today the main window tests run the program in a temporary folder whose name comes from a Qt template. A Qt string cannot carry arbitrary bytes, so the folder name is always valid UTF-8. The program has to work in a folder of any name, including one whose name is partly not UTF-8 at all. The tests should prove this by default. Fixtures that need an ordinary UTF-8 folder should be able to ask for one.

Right now `MainWindowFixture` holds a `QTemporaryDir` built from `ForeignFolderTemplate()`. It turns that path into bytes with `QFile::encodeName` and passes the result to `runtime::SetProgramDirectoryForTesting`. It also exposes both `ProgramDirectory()` and a QString `ProgramDirectoryPath()`. Because the name starts life as a QString, it can never hold bytes that are invalid UTF-8, so the hardest case is never tested. I'll replace the member with an optional `ForeignFolder` that is created in `SetUp` from raw name bytes. The `Valid()` assertion stays, and the program directory comes straight from `folder_->Path()`. I'm not encoding and decoding the path again, because any round trip through QString would lose exactly the bytes I want to test. The separate `programDirectory_` copy goes away.

The folder name comes from a virtual `ProgramFolderName()` that returns `kForeignFolderName` by default. A subclass can override it when it has to hand the path to something that only accepts UTF-8. The file write probe, for example, passes its arguments as UTF-8. The QString `ProgramDirectoryPath()` has to go, since a QString cannot represent this path. Callers such as the settings tests need to switch to byte paths: std::ifstream and std::ofstream for reading and writing, and a byte-level entry listing instead of QDir. Tests should pin down that the settings and records files are written and read back byte for byte inside this non-UTF-8 folder, and that no stray files are left behind.